Today the desk only remembers one folder: the backup folder. When a clerk picks invoice files to register, the open dialog does not start in the folder they used last time. When they save the registration result as CSV, the suggested name has no folder at all. A clerk who works from the same folders every day has to browse to them again each time. The wanted outcome is that the invoice file picker and the list and result saves each reopen where the clerk last went. They should not share one folder, and the remembered backup folder should stay as it is.

Right now `StartFileImport` calls `kit::PickOpenFiles` with a title and a filter only, so the dialog opens wherever it defaults. `ResultContent` sets `suggestedCsvName` to a bare "发票登记结果<timestamp>.csv", so the save dialog has no folder to start from. The settings layer has only `BackupFolder`/`SetBackupFolder` for folders. I want one settings pair that takes a folder kind: `LastFolder(kind)` falls back to Documents or home when nothing usable is stored, and `RememberFolderOf(kind, path)` accepts either a folder or a file the user chose. Storing the parent of a file inside the settings call means callers don't each compute `absolutePath`. The backup callers then pass the file or folder straight in, and the backup key string stays the same, so stored values keep working.

In this file, the file import starts the picker in the InvoiceFiles folder. After a non-empty pick it remembers the folder of `paths.first()`. Multi-select files all come from one folder, so the first is enough. A cancelled pick returns early and stores nothing. For the result CSV, I need a full suggested path in the Lists folder. I also can't remember the folder here, because the save happens later inside `CFileResultDlg`. So I hand the dialog a `csvSaved` callback, and the `Content` struct needs `suggestedCsvPath` and that callback. The dialog probably needs to call the callback only after a successful save. Lists is shared with `ExportQueryList`, since both are exported lists.

Tests should pin down three things. A remembered folder that no longer exists falls back to Documents or home. A file path stores its parent directory. Each folder kind keeps its own value without overwriting the others.